A data root whose path is not valid UTF-8 (for example a Latin-1 folder name like "café" stored as raw bytes) cannot keep its remembered backend port. Writing the port memory probably fails, because JSON keys must be UTF-8 text. Such a data root should remember and recall its port reliably on every launch, and the ports remembered for other data roots must stay intact.

PortMemory keys its entry in the ports JSON object by dataRootIdentity(dataRoot), which is the path's raw bytes. A filesystem path can be any bytes, but nlohmann::json rejects invalid UTF-8 when it serializes by default. A non-UTF-8 key therefore probably makes saving throw instead of storing the port. I could ask for replacement only at dump time, but then the in-memory key (raw bytes) and the stored key (replaced text) would differ, and recall would never find what remember wrote. So I want one sanitized key for both. I compute it once in the constructor by converting through icu::UnicodeString::fromUTF8 and back with toUTF8String. Ill-formed sequences become U+FFFD, and the result is the same on every launch. One tradeoff: two roots that differ only in their invalid bytes share a key. That seems acceptable for a port hint.

At the same time I move readPorts onto readJsonFileText and parseJsonDocument so it parses like the other JSON files do. I still need to check that a missing file gives an empty result and that damaged text still ends in a fresh object. The build probably needs ICU linked for this target. The test should remember a port under a path ending in byte 0xE9, recall that port, and confirm that an existing UTF-8 root still recalls its own port.